Move ordering below the root is slower than it needs to be. pickMoves fully sorts every candidate by score and then keeps only the first few when a depth-based limit applies. The ordering of the moves that are kept should stay exactly the same, ties included, but a short limit should not pay for sorting the whole list.

Today pickMoves collects the candidates and sorts all n of them with an insertion sort, strongest first. Only after that does it set picked.count: below the root, with no open three, that is min(n, moveLimitBelowRoot(depth)), and otherwise it is n. When the limit is small, most of the sorting work orders moves that are never searched. I want a partial selection that keeps the best k in the first k slots. Once k moves are held, any move whose score does not beat scores[k-1] is skipped straight away. A move that does beat it is inserted from slot k-1 downward, which pushes the weakest held move out.

Both the skip test and the shift loop use comparisons that keep ties in arrival order. That makes the first k match a stable sort exactly, so search results should not change. To make this work, picked.count has to be computed before the selection. When k equals n (at the root, or when an open three is present), the routine does the same insertion sort as before. The tail past k becomes undefined, so anything reading past picked.count needs a look. With k of zero and n above zero the code would read scores[-1], so I need to check that moveLimitBelowRoot never returns zero. A test should compare the result against std::stable_sort on random lists with many ties, for k equal to 1, to n, and to values in between.